The control panel server only accepts a panel if its whole first read is exactly the handshake reply. TCP does not keep message boundaries, so a reply split over two reads, or arriving together with the first frames, gets the panel refused and disconnected with "Incorrect connection protocol!". Panels on slow or busy links then fail to connect for no real reason. The server should accept a correct handshake however it is chunked, pass any frames that follow it in the same read on to frame parsing, and still refuse a panel whose reply is wrong.

Today each new client gets a `client_info_t` with `handshake_wait` set to 1, and the server sends `handshake`, built from the 8-byte `PANEL_HANDSHAKE` constant. On every read, `slot_readyRead` calls `test_handshake`. While `handshake_wait` is set, it clears the flag and checks the data with `protocol_version_ok`, which needs `data == handshake`. A match calls `set_led_state`; anything else logs and closes the connection. Either way, that chunk never reaches `vgpi_api->parse_frame`. So a short first read is refused, and a first read with frames after the handshake is also refused, even though the frames are valid. The comment above `test_handshake` states this outright.

The real cause is treating a read as a message. I want each connection to keep a small receive state, a `Panel_stream` stored in `client_info_t` in place of the int flag. Its `receive(data, vgpi_api)` gathers handshake bytes until it has all eight. It reports `GREETED` on a match, or `REFUSED` once the bytes can no longer match, and after greeting it hands the remaining bytes on to the parser. The handshake constant moves with it, behind `Panel_stream::handshake()`, so the server sends the same bytes it checks against. I could patch `test_handshake` with a buffer in `client_info_t`, but that keeps the logic tangled with sockets and `MyServer`. A socket-free class can be tested on plain byte arrays, and the same idea is being applied to the SNMP line reading. The server keeps only the reactions: `set_led_state` on greeting, and a new `refuse` that keeps the rate-limited `protocol_log` message and closes the connection.

Edge cases matter. A prefix of the handshake must wait and not refuse. A wrong byte should refuse at once rather than wait for eight bytes. Bytes after the eighth in the same chunk must go to parsing, and later reads must go straight through. When the first frames arrive with the greeting, they are probably parsed before `set_led_state` runs, and I should check that this order is acceptable. Whether `parse_frame` itself copes with frames split across reads still needs a look, since this work only fixes the handshake step.

Tests should feed `Panel_stream` the handshake one byte at a time and see a single `GREETED`. They should send the handshake plus a frame in one chunk and see the frame parsed. They should confirm that a wrong byte at any position yields `REFUSED`, and that data after greeting passes through unchanged.